Recordings saved when a live acquisition is stopped from the document/GUI side do not end up in the archive. The command-line live, upload and card import paths are getting archive entries too. Recordings made in the app should be archived automatically once stopping completes, tagged as live with the port's device.

Today CVardoDoc::Stop only stops the acquisition and reports a save failure through TellSaveFailure. Nothing records the files that acquisition.SavedFiles() lists. The comment I want to keep is that those files are complete only after Stop returns. So the archive step belongs right after acquisition.Stop(), not in Tick or wherever saving begins. Stop can also be called when nothing is running. I capture history.acquiring before stopping, so an idle Stop does not re-add files left over from an earlier run.

For each saved path I call AddMadeFileAndTell with reporter_ and home_, kSourceLive, and the device from PortDevice(settingsPath(), commSettings.portName). That matches the command-line live path, which uses AddMadeFile with PortDevice. The "AndTell" variant probably reports archive problems to the user through the reporter; that still needs a look. A test should pin down three things. Stopping a running acquisition archives each saved file as live with the port device. A second Stop adds nothing. Files are still archived after a save failure.